The program picks English or German from the LANGUAGE and LANG variables, and only looks at the first LANGUAGE entry. It should follow the desktop's ordered list of preferred languages instead: English when English comes first among languages it knows, otherwise German.

Right now desktopLanguage() reads LANGUAGE and LANG by hand. It takes the first colon-separated entry of LANGUAGE, falls back to LANG, and returns English only when that string starts with "en". So with LANGUAGE=fr:en the program shows German even though English is in the list. It also ignores whatever else Qt knows about the system locale. QLocale::system().uiLanguages() already gives the ordered list, so I want a pure languageOf(list) that walks it. It returns English for "en", German for "de", "C" or "POSIX", skips languages it has no text for, and returns German when nothing matches. I will strip region and script at '-' or '_'.

Both desktopLanguage overloads and isEnglish leave this file. The parameterless desktopLanguage() moves into a new DesktopLanguage unit that also formats long dates in the chosen language; the other overload and isEnglish give way to languageOf. useLanguage stays here. The test changes from LANGUAGE/LANG pairs to uiLanguages lists, each tagged with the environment that yields it. It should pin down English vs German, skipping unknown languages, C and POSIX, and an empty list.